The GUI offers no way to save the adjustment quality report of the open project. Users want a Project menu entry that writes the report as a single HTML or PDF file. The command line is also to gain --quality-report. The GUI entry should ask where to save, suggest a sensible file name next to the project, and let a scripted run skip the dialog.

The main window header already declares a replaceable ProjectFileChooser, so the open-file dialog can be swapped out in scripted runs. Writing the report needs a save-file prompt, and it should be replaceable in the same way. Otherwise automated tests would stop at a modal QFileDialog. I'll add a ReportFileChooser type with a setter, and a member next to _strProjectFile. I'll also add a public slot, slotExportQualityReport, which the Project menu action connects to with SLOT(). The constructor installs the default chooser, a getSaveFileName dialog with HTML and PDF filters.

For edge cases: with no project open, the slot warns and returns. It suggests "<basename>-report.html" in the project's directory. An empty answer, from a cancel or from no chooser set, counts as an aborted operation. The report input is then filled from the project path. A test should install a fake chooser and check three things: it receives the suggested path, cancelling writes nothing, and a returned .html or .pdf path gets the report written to it.